The parameter dialog's trackbar misbehaves with the mouse. The thumb should follow the pointer while the left button holds it, and report its position once, on release. Today that drag does not work reliably. A click in the channel, or with any other button, must still move nothing. The mouse wheel should move the value one step per notch and send it to the view straight away, instead of waiting for a later release. Fine-grained wheels and touchpads should add up to whole notches. The dialog's visible texts should also go through the application's translation layer, as other dialogs' texts do.

Right now the trackbar installs a proxy style that answers both SH_Slider_AbsoluteSetButtons and SH_Slider_PageSetButtons with Qt::NoButton. The aim was to stop the thumb jumping to a click in the channel. The side effect is in QSlider's own mousePressEvent, where taking hold of the thumb happens inside the page-step branch. With no button allowed there, a left press on the thumb never starts a drag, so the mouse cannot move the value at all. The wheel is left to QSlider's default handling. It moves the value by its own rule and emits nothing this dialog listens to, so the view only learns of the new position at the next release or key press.

The fix is to keep absolute-set at NoButton but give page-set back the left button, so QSlider's grab path works again. That reopens the old problem: a left click in the channel off the thumb would now page the value. I want the decision made before QSlider sees the press. I'll override mousePressEvent and forward only a left press that lands inside the thumb's rectangle. Everything else, meaning other buttons or presses elsewhere in the channel, gets accepted and dropped. To test the hit I'll add ThumbRect(), which fills a QStyleOptionSlider through initStyleOption and asks the style for SC_SliderHandle. That keeps the hit test in step with whatever style draws the slider. I prefer this to hand-written drag tracking because QSlider still does the dragging, the clamping to the range and setting isSliderDown. The existing mouseReleaseEvent still calls the base and then emits captureReleased, so a drag reports once, when it ends.

For the wheel I'll override wheelEvent and always accept the event, so it does not travel up to the dialog. I'll take the vertical angle delta, or the horizontal one when there is no vertical turn, as QSlider does. I'll flip the sign when event->inverted() differs from invertedControls(). Partial deltas from touchpads go into m_wheelRemainder. Whole notches of 120 eighths of a degree become steps. Integer division truncates toward zero, so the remainder keeps its sign and opposite partial turns cancel out. Each step is a triggerAction of SliderSingleStepAdd or SliderSingleStepSub, which respects the range. After the steps I emit a new wheelMoved signal, and the dialog connects it to ReportFull like captureReleased. At the end of the range the signal still fires without a move. The header says the dialog sends only when the position differs from the last one sent, so that should be harmless, but it is worth a check in ReportFull.

Separately, the dialog's window title, range label and OK button text move from QStringLiteral to Tr from the translations header, matching the other dialogs. The object names stay literal, since tests find widgets by them.

The header comments need updating to describe the drag, the ignored channel, the wheel and the new members. The old comment about which buttons jump the thumb is now wrong and must explain why page-set keeps the left button.

Tests should drive real mouse input rather than setValue. One test drags the thumb toward a target with the button held: nothing is sent during the drag, and exactly one report comes on release. A click on the thumb without moving sends nothing new, and a drag past the end of the channel clamps to 255. Another test checks that channel clicks and Page Up/Down leave the value alone. A third sends whole and partial wheel notches and checks single steps with an immediate report each.